The check in the PlayRouteTest case for a saved location that was already won puts a gtest expectation directly under an unbraced `if`. That form can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The check should compile cleanly and still verify the same thing.

The loop goes over `progress.lastDiaryLocation` and `progress.lastNotCompletedLocation`. For each saved location that is not empty, it expects `GetLocInfo(saved).state` not to equal 1, and it streams `saved.CStr()` into the failure message. The loop body is a bare `if` with an `EXPECT_NE` under it. gtest's EXPECT macros probably expand to an if/else of their own, so a compiler can read the trailing `else` as ambiguous and warn about a dangling else. With warnings treated as errors, that would stop the test from building.

I'll give the loop body braces and turn the empty check into an early `continue`, with the expectation on its own line. That avoids nesting the macro under an `if` at all, and it reads better than just wrapping the `if` body in braces. The behaviour stays the same: empty locations are skipped, the state must not be 1, and the message still names the location. No other code needs to change. The test keeps asserting that nothing the route dropped or took comes back at the next press.